Scripts need to read strings and buffers that belong to engine objects, such as a control's text, and they can only reach them at an address in script memory. Today the host has no consistent way to hand these over. Each source should keep one block in script memory that is rewritten on every request and freed when the object ends, even if it ends on another thread. Separately, a save-folder name that leads through a link into the game's folder must still resolve, and links that lead out of every root must not.

Path resolution comes first. ResolveScriptPath tries m_roots on its own, then builds a separate CScriptPathRoots that holds only the read-log (save) folder. That split used to be harmless. Now Resolve checks where a name really leads: it follows every link to a real path and compares that against the real paths of the roots in the same set. A name under the save folder that passes through a link into the game folder is inside by name only for the save-only set, and really inside only the game folder, which that set does not hold. So it fails. The fix is to copy m_roots, add the save folder to the copy, and resolve once against the combined set. One thing needs a look: if AddRoot fails for the save folder, nothing resolves any more, even names under the game folder. Before, m_roots was tried first.

The larger need is mirroring engine strings. I want one script-memory block per source pointer, kept in a map from source to address and capacity. On each call I reuse the block if its capacity covers the size. Otherwise I allocate a new block, free the old one, and record the new capacity. Then I copy the bytes in. A null source gives 0, and so does a failed allocation. MirrorString adds the NUL, treats null text as empty, and refuses any length that is not below the memory size. That keeps length + 1 from overflowing the uint32_t size. I would rather rewrite in place than allocate per call: the script then sees a stable address for a given object, and memory does not grow each time it asks.

Lifetime is the hard part. ObjectDestroyed can run on another thread (streams end there), and script memory should only change on the thread that runs the script. So ObjectDestroyed does not free the block. It moves the address into a retired list under m_objectLock and drops the map entry. FreeRetiredMirrors drains that list. I call it at the start of RunStep and at the start of MirrorBytes, so a destroyed source's block is freed before a new allocation can compete for the space. Both collections live under m_objectLock. ReleaseMirror frees the block directly for sources that are not engine objects. The header says mirrors also end with the host. I should probably check whether teardown of script memory already covers that, or whether the destructor has to free them.

Several things need care. A source destroyed and then reused at the same address before the next step is still fine: the map entry is gone, so the new object gets a fresh block. A size of 0 allocates but copies nothing. Because the retired list only fills under the lock and only empties on the script thread, no block is freed twice.

Tests should check several behaviours. The same source gets the same address while its text fits, and a new address once the text outgrows the block. A destroyed object's block comes back after the next RunStep. MirrorString with null text gives an empty string. For paths, names through links inside the save folder, and through a link into the game folder, should resolve. Links that lead out of every root, and dangling ones, should not.